Right now the queue browser's Messages pane only says that listing a queue's messages is not available in this version. So there is no way to see what is sitting in a queue. I want to peek at the selected queue's messages and inspect each message's body and attributes. I also want to copy or save a body, delete messages, move them to another queue and redrive them. Debugging stuck or dead-lettered messages needs this.

Today CreateControls builds grpMessages by hand: a group box holding a single placeholder label. It adds the group under the splitter with stretch 1. SelectionChanged resets the FIFO fields and the sources list and starts a lookup of the source queues. It does nothing about messages, because there are none. The busy callback in the constructor only swaps the cursor.

I'll move building the pane into its own CreateMessageControls method. The pane gets a peek button with a maximum count and a warning label. It also gets a message table backed by a table model, a details tab widget (pretty body, raw body, attributes), copy/save buttons, delete, a move-target combo with move-selected, move-all and cancel buttons, redrive, and a status label. Keeping this out of CreateControls keeps that function readable. The pane now needs real room, so its stretch goes up to 2 and the default size grows to 1000×800. The screenshot probe also resizes and peeks.

Several edge cases need care. When the queue selection changes, the message-dependent controls must be refreshed, so SelectionChanged calls MessageSelectionChanged before its early return on no row. That way a cleared selection also disables them. When a background job finishes, the cancel-move button must go back to disabled. Otherwise it stays live after a move ends. The null check covers the callback running before the controls exist.

A test should pin down a few things. With no row selected, the per-message buttons are disabled. Cancel is disabled once the browser is no longer busy. Peeking fills the model and selecting a row shows its details. Separately, a benchmark fills the model with 10,000 one-KiB rows to watch fill time and memory.